Writing the run record or log over an existing path quietly swaps out whatever is there. If the log name is a FIFO, a device node, or a symlink to something like /dev/full, the run replaces that entry with a new regular file instead of reporting a problem. A target that is not a regular file should be refused with a clear "not a regular file" error and left untouched. A log that cannot be written, such as on a full disk or past the file-size limit, should fail the run with the system's reason and keep the old contents.

Today ReplaceFileAtomically does its own POSIX work. It opens path + ".tmp." + the pid with O_CREAT|O_TRUNC, writes everything with a retrying WriteAll, fsyncs, closes, then rename(2)s the temporary over the target and fsyncs the containing directory. It never looks at what the target is. rename replaces the directory entry itself, so a FIFO or a symlink pointing at /dev/full is simply swapped for a regular file. The old test did not exercise that: it expected a "disk full" failure from the symlink to /dev/full, but that failure can only come from a path that writes through the link, not from one that renames over it.

The host system probably already has an atomic new-file path for transfer files: temporary in the same directory, flushed, renamed, with the target's kind checked first. I'd rather delegate to ReplaceWholeFile(PlatformHostSystem(), ...) than add an lstat check here and keep a second copy of the write/fsync/rename logic. One routine means the log, the record and the transfer files all refuse the same targets with the same message. It does pull record code onto app/host_system.h, and that dependency direction needs a look. Once nothing here uses open, the errno helpers or DirectoryOf, they can go.

Some details still need checking in the shared routine. It should keep one temporary name per process so that two stations given the same record file don't collide. It should sync the directory after the rename, as the current code does. It should unlink the temporary on every failure path, since the transfer tests now look for leftover dot-files. I also need to confirm that a symlink to a regular file is treated the way we want, and that a directory target is refused before any temporary is created, not left to fail at rename.

The CLI test should pin down three cases. First, under ulimit -f 0 with SIGXFSZ ignored, the run exits 1 with "Ошибка создания файла <vesk_rz.log>" and "File too large", and the log still reads "old". Second, with a FIFO at the log path, the run exits 1 quickly, reports "not a regular file", and the FIFO is still there. Third, with a symlink to /dev/full, the run exits 1 and the symlink survives.